The file chooser has several gaps. A save typed without an extension is not checked against the file it will really write, and the overwrite question does not say which file it means. Double-clicking an existing file while saving replaces it without asking. Moving through the list with the keyboard should fill the name box as a click does. A folder that cannot be opened, typed or vanished, needs a clear message, and the listing must stay as it was. The list should use the slide show's name order, and the first image type should start selected.

Today the save request in these tests carries only a title, a pattern and a colour, so whatever the user types is the path the chooser checks. If the user types "a" for a data save, the existence check looks at "a", not at the "a.txt" that will actually be written. So the overwrite question can be skipped exactly when it matters. The question text is also only "ファイルを上書きしますか？", with no file name. I want the request to carry an optional way to turn a typed path into the final one. For data saves that is WithExtension(path, "txt"). The chooser then checks and names the final path, so the question reads "a.txt\nファイルを上書きしますか？". I prefer a per-request function over building ".txt" into the chooser, because other requests (images, for instance) have their own patterns, and loads must leave the name untouched.

The double-click path needs the same care. Today a double-click on a listed file accepts at once, and the existing test even uses a save request to show that. For loading that is still right. For saving, a double-click on an existing file is a replacement, so it should run through the same confirmation as the OK button, with No as the default, and return nothing when the answer is No. Probably the simplest way is to route both triggers through one accept routine.

Only a mouse click is known to fill the name box. Keyboard users moving with the arrow keys should see the name follow. I'll probably react to the current item changing rather than to clicks alone, and keep the click handling so both paths produce the same text. A test should set a row, press Up with QTest, and expect "a.txt". It should then emit a click on row 1 and expect "b.txt".

Folders can fail to open in two ways. A name typed into the box may point at a folder without permission. A folder in the directory list may have been removed since the listing was made. In both cases I want a box saying "このフォルダは開けません。". The label lblOpenSave[2] and the process's current directory must stay on the folder that was shown. The risk is changing directory first and failing afterwards, which would leave the label or QDir::currentPath pointing somewhere stale. I'll check that entering works before committing any state. Permission tests mean nothing when run as root, so the test uses a PermissionsEnforced guard. The helper probably skips the test there; that still needs a look.

The name order should match the slide show's order. The data this chooser opens is the same data that show walks through, so the two lists should not disagree. With "𠀋.txt", "ａ.txt" and "B.txt" added beside a.txt and b.txt, the expected order is B.txt, a.txt, b.txt, ａ.txt, 𠀋.txt. That pins uppercase before lowercase, full-width after ASCII, and a character outside the basic plane last. I should reuse the slide show's comparison rather than write a second one, so the two cannot drift apart.

Smaller points round this out. When image options appear, Options[0] should already be checked, so a default choice exists. The separate tests for loading an existing file, saving a new name and saving over a file after Yes collapse into one table-driven test with a single Yes answer queued. That test also asserts that the question it saw named b.txt. The existing test that a double-click simply accepts must be replaced, since for saves that behaviour is what I am removing.